The logger list's context menu has no way to keep watching a logger's signal quality. Operators want a "Watch signal quality…" entry that opens a window following the selected logger. The entry should only be usable while a logger is selected, since the watch belongs to that logger.

Today the list menu, in order, offers adding a logger by IP, searching a range, stopping the range search, the traffic log, and export, then a separator and the search-from-PC-address choices. "Stop the range search" is enabled only while a range search runs. The new watch entry goes after the stop entry and before "Traffic log…". Its enabled check asks the exchange whether a logger is selected, so it is greyed out when none is. MainWindow opens the window on demand, like the traffic log. Because the watch is tied to one logger, openSignalWatch returns early if the selected address is null. While a window is still open, it is raised instead of a second one being made. I hold that window in a QPointer with WA_DeleteOnClose so it clears itself on close.

In these tests, the expected menu text list needs the new entry in the right place. The menu-layout test and the test where a range search is stopped by the operator should both check that the watch entry is disabled, since no logger is selected in either. It is worth checking that a search really leaves nothing selected. The search's searchStarted signal stopping the watch is wired in MainWindow, and it may deserve its own test later.